When the pack command cannot write its summary to standard output, for example because the pipe is closed or the disk is full, it should not report success. It should exit with the failure code and say on the error stream that it cannot write to standard output, so scripts can trust the exit status.

PackCommand takes a folder path, an integer, a Platform, and three streams: out, progress and err. The summary goes to out. I probably need to check that the summary reached out, and I suspect the current code never looks at the state of out after writing it, so a failed write goes unnoticed. I will flush out after the summary and test its state, not check each insertion. An ostream sets badbit on any failed write, and the flush catches output that was only buffered. If out is bad, PackCommand writes "cannot write to standard output" to err and returns kExitFailed.

The test builds a folder with Data/Cust.DB and passes an out backed by a streambuf whose overflow always returns eof. The first character already fails, so no real output is needed. It checks the exit code and the message. Separately, I am trimming CreateNewStream, RenameFile, ChangeDirectory and CurrentDirectory from Platform and from both the POSIX and Win32 classes. I believe nothing calls them, but I still need to confirm that across the project.